Scripts can only read or write bus memory as part of a job's data stream. Before writing, they cannot look at what the bus holds, for example to check bus conflicts, identify a flash chip or detect a size. They also cannot program a small image again when it sits on a larger chip. Scripts should be able to read bus bytes straight into their own variables, and a flashing script should be able to reprogram a stretch of the image.

Today the script natives for reads, cpu_read and ppu_read, feed their bytes into the job's data. In the flashing job I register only write and flash natives, so a flash script has no way to inspect the bus before it commits. The PRG and CHR cursors also only move forward, so a stretch of the image can't be written twice. I am declaring cpu_peek and ppu_peek, which take d, an address and a length and return the bytes as a Squirrel array of integers. They leave the job's data and cursors as they are, and I cap them at 0x8000 bytes so the array stays bounded. I am also declaring prg_rewind and chr_rewind, which take d and a length and move the cursor back.

Every job should get peek, so I am routing VM creation through a shared helper, open_vm. Rewind is registered only for FlashRom. I am also adding a cancel check at the start of each native's batch. For peek, a short read from the device must mark a device fault and throw. Rewind probably has to clamp at the PRG or CHR start, which for RAM jobs sits at offset 0 and otherwise after the iNES header. Tests should check the array contents and length, that a peek over the limit is rejected, that cursors don't move on peek, and that a rewind can't go past the start.